Each machine's opcode facts are scattered. The accumulator machines' code generator takes its own opcode table and looks the mnemonic up again. Quirla keeps a private table with its own operand forms. The engine keeps yet another list of rows with sizes and operand counts. These copies can drift apart. We want each machine described in one place, and every encoder should work from that single description.

Today geraAcumulador receives a span of OpcodeAcumulador rows and the raw operation text. It looks the mnemonic up with buscaOpcode by comparing the upper-cased key, then writes the opcode. It emits the address byte only when temEndereco is set. It silently returns if the lookup fails. That lookup duplicates work the instruction table has already done when it matched the line. It also keeps a second source of truth for opcodes beside the engine's LinhaInstrucao rows.

Since the instruction table entries will carry a pointer to the machine's LinhaInstrucao row, the caller can hand me that row directly. I'll take a LinhaInstrucao, write its opcode, and decide on the address byte by checking whether its forma is Forma::Endereco. That replaces the boolean and matches how Quirla will switch on forma. The null check disappears, so the caller must guarantee the row exists. That deserves a look at the call site. The accumulator rows in the shared table must carry opcodes and the Endereco form for the same mnemonics that had temEndereco. A test should assemble each accumulator mnemonic and pin the emitted opcode byte. It should also check that only address-form instructions produce the low-8-bit address byte at contPosicao+1, and that mnemonics still match regardless of letter case.